When a module is installed into a slot, each program area keeps whatever lay past the new program's length. So a shorter module can leave steps from the previous module behind, and a label search can then find them. Installing a module should leave nothing of its predecessor.

Right now ModuleLibrary::Install copies each program's steps from the image into programMemory at index kModulePrograms * slot + p + 1 and does nothing to the rest of that area. The comment defends this as matching how the calculator swaps modules. But lengths only limit how far a program runs. A label search that walks the area can still land on stale steps from the module that sat in the slot before. So the copy is correct and the tail is the bug. The same problem appears whenever a shorter module replaces a longer one.

The fix is to clear each area after the copy, up to CCalc::StepCount. I can chain std::fill onto the end pointer that std::copy returns, so there is no separate pass and no second length calculation. I could clear the whole slot first, but that is wasteful and only the tail matters. When a program fills its area completely, the fill range is empty. I'll rewrite the comment to give the reason for clearing. I'll also add a test that loads a longer module into slot 2, then a two-step one. The test should check that area 51 keeps the new step and is zero at index 2 and at index 39.